A ZZ or Voxly token currently acts on whoever is on screen when it arrives, not on whoever asked for it. The other app may answer minutes later. By then the person may have signed out, or signed in as someone else by password, sign-up or another token. Today the late token then signs in, or binds to the current user, which can attach someone's ZZ or Voxly identity to the wrong account. A token should only do what was asked when it was started. A stale token should change nothing and show one short alert saying the authorisation has lapsed.

Right now `didReceiveVoxlyResponse` takes any `VXAuthorizeResponse` that carries an access token and hands it over. `corvanaDidLoginDelay` does the same with any token the Corvana session holds. Whether the token signs in or binds is decided by `uid()` at that moment. `corvanaDidNotLogin` is empty, and nothing remembers that a login was started. A token arriving after the user changed, or with no request open at all, still goes to the server under whoever is signed in now. That is the root of the problem: the choice is made at arrival instead of at the start.

So I want each provider to remember, at the start, who the authorisation is for. `voxlyLogin` and `zzLogin` will store `uid()` in an optional per provider. A nil value means a sign-in, and a new start replaces the old one. In `zzLogin` I have to record before calling `authorize`, because the login page may answer before that call returns. In `voxlyLogin`, if `VoxlySDK::sendRequest` fails, I clear the record again, since nothing is open.

On arrival, each handler takes the record out with `std::exchange`, so it is used at most once. A shared helper then decides. It passes only when a start was recorded and it equals the current `uid()`. Otherwise it shows the lapsed-authorisation alert and returns false. It first checks `pf::AlertView::visibleAlerts()` so that a second stale token does not stack a second identical alert.

The order matters on the Voxly side. A response that is not an authorize answer must leave the record alone, because it is not the answer to this start. An authorize answer without a token is a refusal or a cancel, so it ends the start quietly. Only then do I check the start. On the ZZ side, `corvanaDidNotLogin` now clears its record, which matches that.

Comparing uids alone would not be enough, because signing out and back in as the same person would let an old start through. So the records must also be forgotten whenever the user changes. `setAuth` already detects a change to drop cached view controllers, and I will forget both starts there. A password sign-in or sign-up that the person starts should also beat an older token sign-in. `ZMRAuthService::send` will call `withdrawTokenSignIn` for `IZMRLoginTask` and `IZMRRegisterTask`. `withdrawTokenSignIn` will forget only the starts recorded with a nil uid, so a binding started while signed in survives. With those resets in place, any record still present was made for the current user, and the uid comparison just confirms it. The header comments on `zzLogin`, the Corvana delegate and the Voxly delegate need rewording to say all this.

Tests that fed a Voxly response with no start will now get the alert, so they need to start the authorisation first. A small helper can call `voxlyLogin`, hide the `VXAuthorizeWebView` dialog and then answer. The test where another account is made has to start and answer the Voxly sign-in before the password login, so that the withdrawal applies to it. It should no longer expect the loading view. New tests should pin down five things:
- a token with no start sends nothing and shows exactly one alert, even when a second one lands;
- a token started before a sign-out or a user change does nothing;
- a refusal or a ZZ failure ends the start, so a later token is refused;
- a password sign-in drops a pending token sign-in but keeps a binding start;
- a ZZ answer that arrives inside `authorize` still works.